On Linux the service run still behaves like a Windows service in ways that make no sense under systemd. The status lines it sends to systemd are Windows-style strings such as SERVICE_START_PENDING with checkpoint and waithint fields. Failures are reported by the names of Windows API calls. Only SIGTERM stops the run. A run started by systemd also still checks the unit directory for its unit.

The wanted behaviour is this. Status text is readable in systemctl status. Failures describe the step that failed. SIGINT also stops the run. A systemd-started run trusts the unit that started it, whatever that unit's name or location. Run from a shell, it installs the unit if the unit is missing and then explains how to start it.

Today reportStatus builds strings like "STATUS=SERVICE_START_PENDING checkpoint=<n> waithint=60000". That text is meaningless to anyone reading systemctl status. The waithint fields only repeat what EXTEND_TIMEOUT_USEC already says. I'll change them to "Starting (step <n>)", "Running", "Stopping (step <n>)" and "Stopped". The process-wide check-point counter and the EXTEND_TIMEOUT_USEC values stay as they are.

The reportFailure labels (SetServiceStatus, RegisterServiceCtrlHandlerEx, OpenSCManager, GetModuleFileName, and so on) should name the step that failed instead. For the ServiceManager failures I'll have the manager describe the step, which can include the directory and unit name. A fixed string can't carry those.

run currently calls ensureServiceInstalled before checking startedBySystemd. As a result, a run started by systemd still depends on the unit dir holding a matching unit. I'll reorder that: when NOTIFY_SOCKET is set, the unit that started us counts as our registration. Only the shell path registers the unit for manual start, and it then ends with instructions. The header comment has to say all this, and it must list SIGINT beside SIGTERM as the stop control. The SIGINT part also needs signals.h to treat SIGINT as a stop.

For tests, the notify expectations need the new strings. The signal test should loop over SIGTERM, SIGINT, and SIGHUP followed by SIGTERM. The SIGHUP case checks that the run prints a note and keeps going. Every case checks that nothing goes to stderr and that the unit dir stays empty. The dir starts empty, which proves the systemd path never writes a unit.